The program's dialogs (about, help, advertisement, options, the save-profile prompt and the fuse-bits window) don't reliably open over the main window. On a multi-screen setup they can land on a different screen. Each should open centred on whichever screen shows the main window.

Most of these dialogs have a single entry point that runs them, such as ShowAbout, ShowHelp, ShowAdvertisement or Execute. In those I can centre on the main form's screen just before exec(). TFormFeatures is different. None of its own methods opens it, so whatever code shows it does so through the ordinary QWidget show path. I don't want to hunt down every caller and remember to centre at each one. Instead I override setVisible, which show() goes through, and centre there. I only do it when the dialog goes from hidden to visible, so a second show call while it is already up doesn't yank it back to the middle. Then I hand off to QDialog::setVisible. The header declares the override as a slot next to reject.

The test should put the main window on the last of the screens and open each dialog, fuse bits included. It should check that each one opens centred on that screen. It should also check the single-screen case.